The C++ sources are formatted inconsistently. Braces sit on the same line in some functions and on their own line in others, one-line bodies appear beside multi-line ones, and line lengths vary. Bring every file, including the component search code, into one house style so that future diffs show only real changes.

Across the tree, function braces and line wrapping follow no single rule. In the component search file, SearchNextComponent is a one-line body on the signature line. SearchFirstComponent has a chained assignment that resets FDataModuleIndex, FDataModuleComponentIndex, FFormIndex, FFormComponentIndex and FFrameComponentIndex to 0, and it runs past the column limit the formatter will use. I want to run the formatter over the whole project rather than hand-edit single files. Hand edits would drift again. A formatter config keeps every file the same, for example with the opening brace of a function body on its own line and long statements wrapped.

The search file is only re-laid out. SearchNextComponent gets a braced multi-line body, and the chained reset wraps before the 0. No logic changes. The same run touches the test file and the other platform sources, so all of them go in together. The existing ComponentSearch test, which walks data modules and then forms and their frames, is itself only re-laid out and must still pass. That confirms the reformat changed no behaviour.